The rectangle detector's outward search reads a side's steps with a hand-written AVX2 routine on x86-64 processors that have AVX2, and with a scalar one everywhere else. Nothing checks that the two give the same answer. CI's machines take only the scalar path, so a mismatch would go unnoticed: on the 40 and 60 thresholds, in the across-versus-along comparison, or at and beyond the image's edges. That would make detection results differ by machine. I want a test that runs both routines on the same inputs and requires them to agree bit for bit wherever AVX2 is available.

Today the step reader sits in the source file's anonymous namespace. The file itself decides on AVX2 support: it includes immintrin.h and defines VISION_STEP_ROW_AVX2 when building with GCC-compatible compilers on x86-64. It keeps kStepRowBlock = 8 locally. stepRow checks __builtin_cpu_supports("avx2") once, in a static, and sends the call to stepRowAVX2 or stepRowPortable. The AVX2 version gathers packed x/y gradient pairs eight points at a time and masks out points outside the image. It builds the rising/falling bits and the strong bits 2 and 3 with blends, then packs to bytes. It can write up to kStepRowBlock - 1 bytes past count. The portable loop is the reference. Nothing outside this file can reach either function, so no test can compare them directly.

The test has to drive both functions with identical inputs. Going through the whole detector would not show which side disagreed. It would also never exercise the AVX2 path on CI unless the machine has it. So the declarations move to the header, into vision::detail. The header also takes over the VISION_STEP_ROW_AVX2 define and kStepRowBlock, with a value of 1 when there is no AVX2 build, so a caller can size its buffer without preprocessor checks. The source file then includes immintrin.h only when the header has set the macro. The definitions leave the anonymous namespace for detail. stepRow stays internal, calls detail::stepRowAVX2 and detail::stepRowPortable, and pulls in kStepRowBlock with a using declaration so growOutward and the other callers are unchanged. The long comment describing the bits moves to the header next to the declarations. I considered a test-only hook or a friend, but exposing two plain functions in detail is simpler and matches how the header already holds detail helpers.

The edge cases are where vector and scalar code usually drift. Strengths exactly at 40 and 60 must be tested, since both sides use strict greater-than. The along component must be tested at exactly half the strength, which is the keep comparison of strength against 2·|along|. Points with coordinates below zero or at cols/rows must be tested too. In the AVX2 path the index is ANDed with the inside mask before the gather, so off-image points read element 0 and are then zeroed. Rounding of the sampled coordinates must match as well. Counts that are not multiples of eight, including zero, exercise the tail handling.

So the test fills a 200×120 CV_16SC2 image with random gradients. It overwrites the top 30 rows with a cycle of across values 40, -40, 60, -60, 41, 61 and along values 0, ±20, ±30. It then runs 3000 rows from random bases that range beyond the image on every side, with random angles plus exact axis-aligned normals every fourth case, and counts from 0 to 99. Both output buffers are pre-filled with 0xAA. The AVX2 buffer is kStepRowBlock longer so the allowed overrun stays inside it. Only the first count bytes are compared. The failure message carries the base, the normal and the count so a mismatch can be reproduced.

The test skips when the build has no AVX2 path or the CPU lacks AVX2. It therefore still compiles on other platforms, where kStepRowBlock is 1 and stepRowAVX2 is not declared.

While moving things I also rewrap a few long lines in the file, including keepStrongestStep's parameters, some intrinsic expressions and the score return in growOutward, to keep within the line length. None of this changes behaviour.